The result text view has no way to search its contents. Users need a "find next" that matches in any letter case. It should search from the end of the current selection, or from the top when nothing is selected, then select and show the match. It should report when no further match exists, so a find command can be offered.

Today TResultText offers selection, SelectAll, SelectedText and Copy, and caret movement through MoveCaret, which clamps the position to the lines. There is nothing to locate text. I am adding FindNext. It starts from Position{} when anchor_ equals caret_, meaning no selection, and otherwise from std::max(anchor_, caret_), the end of the selection. That relies on Position having an ordering, which I should confirm. It scans each line with a case-insensitive indexOf, offset by the start column only on the first line. I select the hit by moving the caret to its start without extending, then to its end with extending. That reuses MoveCaret instead of setting anchor_ and caret_ directly, so any scrolling into view and repainting probably come along; this still needs a check.

Matches do not span lines, and the search does not wrap. An empty search text returns false at once. On failure the selection stays untouched. Repeated calls advance past each match because the search starts at the selection's end. A caret with no selection searches from the top, not from the caret. Tests should pin down case-insensitivity, advancing on repeated calls, a match on the same line after the selection, false at the end, and the empty-text case. The caller that offers the find command probably still needs wiring.